The contact-search builder and the files around it don't match the layout our formatter now produces. Running the formatter over the tree rewrites long declarations, string literals and ternaries in several files, including the test helpers and the contact-search tests. That noise buries real edits in later reviews. I want the sources brought into the formatter's current layout so a format run leaves them untouched. Generated SQL text and search behaviour must stay exactly as they are.

Today `block` in the contact-search builder opens its SQL text on the same line as `QStringLiteral(`, with the later literals aligned under the first. `orderBy` splits the ternary that qualifies `KONTAKTDATEN_ID` across two lines. `BuildContactSearch` wraps its parameter list after `sortUp`. None of this is wrong, but it was laid out for a narrower line width than the formatter now uses. The formatter would join the ternary and the signature onto single lines, and it would break the multi-line literal right after the opening parenthesis. The same reflow hits the header declaration, the test that checks statement lines, the test-database helper and the bench seeding code. So I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run.

The only real risk is in the string literals. The three joined conditions in `block` stay as separate adjacent literals inside one `QStringLiteral`, and the compiler concatenates them exactly as before. I'll keep every fragment's contents, including trailing spaces and the `AND ` endings, unchanged. The comment about the ambiguous `KONTAKTDATEN_ID` sort key stays in place above the ternary. The ternary's condition and both branches stay the same. Only the line break goes.

The header declaration of `BuildContactSearch` needs the same one-line form so both agree with the formatter. In the tests, only indentation and line breaks move around `kGemeinsam` and the `+` continuations. The expected strings themselves must not change. The check is that the existing ContactSearch tests still pass unmodified in content, because they compare the exact statement lines. A clean formatter run over the touched files confirms the layout goal.